The grid-reading harness only exercises the reader and the optional shallow-cell fix; the writer is never driven from fuzzed input. Every grid that reads successfully should also be written back out whole, with the depth layout chosen by a control bit, so write paths get coverage.

Right now read_grid parses the grid named on input, skips headers that ask for too many nodes, and with control bit 1 runs the isolated shallow-cell fix. It then checks h11 for NaN and aborts on one. After that it returns, so gridwrite is never reached from this entry point. The natural addition is to write whatever was read at the end, once all the NaN checks pass. Writing to /dev/null keeps the run from touching disk or leaving files behind. I want the whole grid, so the window spans 1..nx and 1..ny with a single level.

The control word already has bit 1 in use, so I take bit 2 to pick between depth_layout_4 (the slopefix depth field) and depth_layout_2 (the gridthin one). Bit 4 goes to gridwrite's boolean flag, so that both of its paths get exercised. This means including layouts.h and updating the header comment. A test should feed a small valid grid with each combination of bits 2 and 4 and confirm there is no abort. Whether a zero-size grid can reach the write still needs a check.